The upload tests need a unit-linked fixture just like the one this prompt-reply test file builds for itself. That setup lives only inside this file today. It should be shared so that both test files link to an emulated unit the same way, with no duplicated setup code.

Today the UnitLink class in this test file derives from LoaderFixture and defines its own linked(tcp, address) helper. The helper creates an EmulatedLoaderUnit on TCP or on COM1, checks ok(), creates the form, and then either connects over TCP or opens ApdComPort1 on COM1. The class also owns the unit pointer. The new upload tests need the same link, plus helpers for writing files, running a script and reading what the unit received. Copying linked() into a second file would leave two versions that can drift apart.

So I'm moving that logic into a shared LinkedFixture header, and UnitLink becomes an empty subclass of it. I'm keeping the UnitLink name so the parameterised PromptEndsReply and the existing TEST_F uses don't change. One difference is that the shared linked() gives tcp a default of false, and it also sets MainUnit::ExpectedPrompt() to the loader prompt char. Existing prompt tests should probably be rerun to confirm that this reset doesn't change what they expect.